A few statements in the task dialog config reader run past the project's line-length limit. These are two long one-line `if` statements that read the callback and the button count, and the search for the default radio button. Nearby, the config member helpers still carry a lookup by place that nothing calls. Tidy these so the code stays within the limit and drops the dead helper, with no change in behaviour.

The reader currently squeezes whole `if` statements onto one line. One reads the `Callback` field and passes it to `readCallback`. The other, in `buttons`, sets `counted` from a `ButtonCount` built from `integer(count)` and the first token's offset. The `std::find_if` call that looks for the default radio button's id is also too long. My fix is layout only. The two conditional bodies go into braced blocks on their own lines, and the `found` initializer breaks after the `=`. Short one-liners such as `if (!chosen) return;` and the `Width` check already fit, so I leave them as they are rather than rebrace everything. That keeps the change small and avoids a mixed restyle.

In the config member header, `memberAt` finds the first member at a given place. I will search the project to confirm nothing still calls it before I delete it, because the build breaks if something does. Nothing here changes what the code does. The `if`-with-initializer scoping is unchanged, and the lambda and the iterator arithmetic are untouched. So no new test is needed. The existing reader tests for the callback, the counted button arrays and the default radio button just have to build and pass as before.